The sparkle and lens flare tools do nothing on the canvas. Dragging with either one leaves the picture untouched, because the canvas only acts when the current tool is the radial burst. Both tools should paint their light from the press point, sized and turned by the drag, at the current painting opacity. A click with no drag should do nothing. Rendering should show a "Rendering..." progress window with Cancel, and cancelling should leave the picture exactly as it was. This matters because two tools in the toolbox are currently dead.

Today FinishRectangleTool returns early unless the current tool is kToolRadialBurst and the working image is non-empty. Its comment says the light effects (51, 52) "bring their own renderer", but nothing calls that renderer. Releasing a drag with kToolSparkle or kToolLensFlare therefore falls out of the function and nothing is painted or emitted. The only branch that runs computes a length from the press point to the release point, scaled by zoom, and runs the radial smear over a disc.

The renderer already exists as RenderLightDrag in core/filters/LightEffects.h. It takes the raw bits, the width, the height, a LightKind, two image-space points, the opacity and a progress reporter, and returns a LightDragResult. I will reuse it rather than write new painting code in the canvas. That keeps the canvas and any other caller producing the same pixels. I convert the stroke points to picture coordinates by dividing by the zoom and rounding, in the same way the radial burst scales its length. A drag that rounds to identical start and end points returns immediately, which also covers a plain click. The render goes through a CCanvasEdit from m_model.BeginEdit() so that undo and imageEdited behave like other edits. When the result is anything other than Done, the edit must not commit and the image must be restored, so that a cancel leaves no trace. A wait cursor goes around the render and must be restored on every path.

For progress I need a Qt implementation of IProgressReporter. It will be a small class that creates a window-modal QProgressDialog with a Cancel button on Begin, using the caption the renderer supplies. It forwards SetPos, drops the dialog on End, and reports wasCanceled as CancelRequested. Minimum duration is zero so the dialog appears at once, and auto-reset is off so that reaching the maximum does not clear the cancel state. The test looks for the dialog with findChild, so the dialog has to be a child of the canvas.

The tests need to pin down three things. First, a sparkle click with no movement emits nothing and changes no pixels. Second, a sparkle drag emits exactly one imageEdited, and the result is pixel-for-pixel what RenderLightDrag produces on a copy of the image with the same points and AppState().painting.opacity under CNullProgress. That proves the client-to-image mapping is right, using ImageToClient for the points. Third, for the lens flare, a zero-delay single-shot timer finds the QProgressDialog, checks that its label is "Rendering...", and cancels it. The test then confirms the timer actually fired, that no edit was emitted, and that the pixels are unchanged. Each test switches back to kToolPaintBrush afterwards so the shared AppState does not leak into other tests. The test file needs the LightEffects and QProgressDialog includes.

I still need to check how the radial burst path behaves once the early return no longer tests for the tool. It must still be limited to kToolRadialBurst after the light branch so that other rectangle tools are not affected.